The Windows entry point builds the main window straight over the engine adapter. It then sets the package's start check on the window in a separate step, through a lambda that captures the package and the options by reference. The Windows window should instead run through the same host and shared page logic as the other front end. The package, its one-time check and its run should all belong to that host. That way the check is wired in one place, when the window is created, and never as a later setter call that could be forgotten.

Today RunWindows opens the package unchecked and constructs TfrmMain with the EngineAdapter. Afterwards, when the package is not yet Checked, it calls SetStartCheck with a lambda that calls update::run::CheckPackage using references to the package and the options. The window stores that function itself and decides from it whether to run StartAfterCheck. The window is being reworked so that an EngineHost owns the check, the clock and the timers. Its SetStartCheck and StartChecked now just forward to the host. Keeping the setter call here would still work, but it splits the setup in two and leaves the window's engine-only constructor making a private host.

So I create a wizard::EngineHost over the engine. I pass it the check produced by wizard::PackageCheck(package, options.allowOlder), and I give the host to TfrmMain through its new EngineHost& constructor. PackageCheck returns an empty function when the package is already checked, which replaces the explicit Checked() test here. It captures the shared_ptr by value, so the check no longer depends on local references staying alive. The host has to be declared after the engine and before frmMain, because the window keeps a reference to it. Declaring it in that order also destroys it after the window. I also tidy the OpenPackageUnchecked line onto one line.

A test should pin down three things. A checked package yields no pending check, so StartChecked is true. An unchecked one runs CheckPackage once with the allowOlder flag and then reports checked. And the unsigned-package note still reaches the report first.